When a transaction appends rows to a table, each new row must stay locked against other sessions until the transaction ends. Today this costs a lock system call for every appended row, so bulk inserts inside a transaction pay heavily for locking alone. Appends should keep the same guarantee with only a handful of lock calls per transaction. A row that a holder keeps past the end must stay locked until it is released. If another session already holds a row just ahead, appends must still behave correctly, and no lock bytes may be left behind afterwards.

Today InsertRow keeps a row written in a transaction locked like this: if the table is in a transaction and transactionRowLocks does not already have the row, it calls LockRow(this, row, 1), raises if that fails, and then calls ReleaseRowLock(row). The lock-list bookkeeping leaves the row's byte held for the transaction. Every appended row therefore costs at least one range-lock system call to take its byte and another to give it up at the end. A transaction that appends hundreds of rows makes hundreds of calls.

Appends go to the end of the row file, and while a transaction holds its Transaction lock no other session can append to the table. So the bytes of the rows that will follow the end belong to rows that only this transaction can create, and I can take them in advance as one range. I plan to add LockRows and UnlockRows to the rowset manager, taking first..first+count-1 as a single lock that is released only as a whole. On the table manager, keepInsertedRowLocked replaces the inline code. When the row being appended is not already covered, it takes a run of bytes starting at that row. Runs are kept disjoint and in ascending order in newRowRuns_, and the run size doubles with each run within one transaction. I could lock one huge range on the first append, but that would hold bytes for rows that may never exist. A fixed run size would still scale linearly in calls. Doubling keeps the call count logarithmic while limiting how far ahead the lock reaches.

Because a range is released only as a whole, I can't drop a single row's byte from the middle of a run. So runOfRow answers which run covers a row, and unlockRowByte gives up a plain row's byte directly. For a row inside a run, it defers to releasing the whole run once the transaction is over and no holder still has a row of that run. releaseNewRowRuns(All) releases the runs no holder touches, or every run. The end of the transaction, ForceClose, and releaseAllRowLocks probably all need to route through it. I still need to check every place that currently unlocks a transaction-kept row's byte.

The case I have to handle carefully is another session holding a byte just ahead of the end. Then the range lock fails, and the appended row must fall back to its own single-byte lock. When the append reaches the row the other session holds, it must fail with the usual cannot-lock error, not silently succeed. Rollback also matters: the appended rows' records are gone, but a holder may still have taken one of them over, so its run has to stay until that holder lets go. LockRows also guards against first+count-1 overflowing int32.

The test runs both commit and rollback. It appends 300 rows and expects them to be consecutive from the old block count plus one, with the lock calls bounded by a small constant instead of one per row. Every new row must test as held, and transactionRowLocks must count 300. Another session locking the last row must get error 1005.

A holder then locks one new row and keeps it past the end. After the end, that row's byte must still be held, and any other held bytes must lie in the first 16 rows, meaning the first run. Once it is released, nothing in or around the range stays held and rowLocks is empty. A final case has another session hold the row three past the end. The first two appends succeed, and the third fails with 1005 until that lock is released, after which it lands on that row. After commit, nothing stays held.